Every cash screen that needs the logged-in user builds the cashier name and key by hand from the current login. That repeats the same code in the cash tips report, shift opening and closing, opening the drawer by hand, and cash drawer setup. Ask the application for the current cashier in one place, so these callers stay consistent and cannot drift apart.

Today, in the main frame's RunCommand for kReportCashTips, in OpenShiftScreens, and in OpenDrawerByHand, I fetch wcsApplication::Instance().Login() and brace-build a CashUser from login.userName and login.employeeKey. The Cash Drawer Setup maintenance entry does the same. It is a small duplication, but each copy hard-codes how a login maps to a cash user. If that mapping changes, every site has to change with it. I'm putting a const accessor on wcsApplication that returns the CashUser built from login_. The application header then includes the cash drawer header so it knows the type.

I considered a free helper in the cash module that takes a CurrentLogin. The application already owns the login, though, and every caller starts from Instance(), so a member reads best. It returns by value, which matches the temporaries the callers built before. OpenShiftScreens still keeps its own const copy. There should be no change in behaviour. A test can pin down that the returned user name and key equal the current login's fields, including after a different user logs in.